Practice needs its own remembered settings. The bowl-path display should keep two separate preferences, one for practice (on by default) and one for matches (off by default). The practice panel's choices (rink, jack length, whether bowls knock) should survive a restart. Without this, practice settings reset each time or leak into real matches.

Today the preferences module only stores single on/off switches such as green/showWhoseTurn and green/showShotBowls, read through read/write with a fixed default. Nothing stores whether bowl paths are drawn. Nothing stores a whole-number choice either, which the new practice panel needs for its rink and jack length. I want paths on by default in practice and off by default in matches. So showPaths and setShowPaths take an inPractice flag and pick between practice/showPaths and green/showPaths, each with its own default. That is better than one shared key, which would let a practice setting leak into a match.

For the numeric choices I add practiceChoice and setPracticeChoice. They take a name and use the practice/ prefix, so the panel can name its own keys. practiceChoice falls back to the given value when the key is missing or toInt fails. setPracticeChoice calls sync right away, as write probably does.

The main window has to resync the menu check when practice begins or ends. A test should check both defaults, confirm the two path keys are independent, and confirm that an unparsable stored value returns the fallback.